When the mail worker restarts, every alarm that was open is forgotten. The loop raises the alarms that still hold, and each one then starts over as a brand-new alarm. Escalations are mailed a second time, reminders begin again from the new start, and a reminder or escalation queued just before a kill can be queued again.

Open alarms and how far they have been followed up should survive a restart. An alarm raised again should carry on from when it first opened. An alarm that is not raised again soon after the start should quietly go away, and until then it should be neither mailed about nor counted.

Today `MailSchedule` keeps its open alarms only in memory. `note` removes any entry that `sameAlarm` matches and appends a fresh one with `openedMs` set to now when the event opens. `openCount` is simply the list size. `takeDue` escalates and reminds from `openedMs`, `escalated` and `reminders`. Nothing of this outlives the process, so after a restart the loop's first raise of a still-standing alarm looks new. That is the cause of the repeated escalations and the reset reminder clock.

I can't restore the saved list as live alarms, because some of them cleared while the program was away and nobody will send the closing event. So `carryOver` takes the saved alarms and holds each one with a deadline of now plus `kCarriedOverMs` (one hour), stored as `carriedUntilMs`. A held alarm is skipped by `takeDue`, `nextMs` and `openCount`. When `note` sees an opening event for an alarm that is held, it only clears the deadline. It does not replace the entry, so `openedMs`, `escalated` and `reminders` carry on. A closing event for a held alarm still goes through the existing `removeIf` and drops it. If the loop raises an alarm before `carryOver` runs, `carryOver` writes the saved state over the live entry and leaves it live. Otherwise the alarm would appear new once more. The worker opens the queue, and so carries over, before it notes events, which should keep that case rare.

`takeDue` drops held alarms whose deadline has passed before it looks at the rest. `nextMs` ignores held alarms entirely, so no wake-up is scheduled for the drop. An expired held alarm lingers until the next pass calls `takeDue`, which looks acceptable because it is neither mailed nor counted meanwhile. `Open` becomes a subclass of a public `OpenAlarm` carrying the persistent fields, so `openAlarms()` can hand held and live alarms alike to the worker to save. The deadline itself is not saved. A second restart starts a fresh hour.

To save only when something changed, I add a `revision` counter. It bumps when `note` closes or opens an alarm or releases a held one, on every carried alarm, when `takeDue` drops expired ones, and when it produces any due follow-ups, since those change `escalated` and `reminders`. The worker compares it with the revision it last kept. The storage for this (`keptOpenAlarms`, `keepOpenAlarms`) lives outside this file and still needs a look. `openQueue` now needs the current time so it can carry over once.

A follow-up queued just before a kill could be queued again after the carry-over. To prevent that, `Due` gains a `number`: the reminder count after advancing, or 0 for an escalation. `alarmKey` gives a stable name per alarm: the upper-cased uid with quantity and bound for limits, the uid for silences, and a fixed word for the link. Together with `openedMs`, the worker can name each follow-up uniquely.

The test should open two alarms, A and B, let them escalate and remind, then carry them into a fresh schedule at minute 20. At that point the revision should have moved, two alarms should be kept, the count should be zero, nothing should be due and `nextMs` should be empty. Raising A again, with the uid in lower case, should make it live with its original `openedMs`. Its overdue reminder should come out numbered 3, and no second escalation should appear. B should be gone an hour after the restart, and raising B after that should open a new alarm at the new time.